Everything the meter knows is lost when it closes. The user's settings, the running count and whether the window was hidden all reset on the next start, and a logout or shutdown discards the measurement too. The tray icon shows only the program name.

Wanted: settings and the measurement survive a restart. A hidden meter comes back hidden, and a measurement that was running keeps counting. Closing, quitting, logging out or shutting down saves what has been counted. The tray tooltip shows the current fee and the last closed billing period's fee. Allowance alerts appear as tray notifications.

Today `OnInitDialog` always calls `show()` and then forces `m_bMeterVisible = 1`, so the hidden state never outlives the process. Settings live only in the `CMeterDlg` members. `OnTraySettings` copies eight fields into `CDlgSetup` one by one and copies them back the same way. `OnTrayExit` just stops measuring and destroys the window, so the count and fee are gone. The tray icon gets its tip once, "Gavelstrand", at creation and never changes. Nothing listens for the session ending.

I want one object to own persistence: a `CMeterKeeper` member bound to the dialog. I could scatter QSettings writes through each handler. Instead, the dialog only tells the keeper when something changed: `KeepChanges` after a command, a show or hide, a settings confirm, or a double-click toggle. It calls `Tick` from the timer and `SaveNow` when a save is urgent. The keeper also owns the billing-period roll-over and the allowance alerts. It reports back through the `alert` and `periodClosed` signals, which the dialog turns into a redraw, a fresh tooltip and a tray message. If `ShowMessage` fails because there is no tray icon, the alert still goes to `qWarning`, so it leaves a trace.

Order at start matters. `RestoreAtStart` has to run before anything reads the members: the strip, the transparency, topmost, the capture, the visibility. `show()` then becomes conditional on the restored `m_bMeterVisible`, and the forced assignment to 1 goes away. After the capture is open, a restored `RUN_RUNNING` state starts the update timer again. The tray tip is written at init only when there is something worth showing: a measurement that is not stopped, or a last period fee that is not -1.

For exit, I call `SaveAndFreeze` before `StopMeasuring`. Otherwise the stop would be recorded and a running measurement would come back stopped. The stop should end only this run, not the kept state. For logout and shutdown, `commitDataRequest` and `aboutToQuit` on `qGuiApp` trigger `SaveNow`. I guard on `qGuiApp` in case the dialog is ever built without a GUI application.

The settings dialog should exchange a single `MeterSettings` value instead of eight fields. `CDlgSetup` gets `SetSettings` and `Settings(base)`, and the dialog gets `Settings`/`RestoreSettings`. After `exec()` returns, I take the "before" snapshot again rather than reusing the one I passed in. The speed can change while the modal dialog runs, and `Settings(base)` replaces only the fields the dialog edits, so stale values would overwrite newer ones. Transparency and topmost are reapplied only when they differ from that snapshot. A fee-update box with no selection keeps the base billing day. `TrayTipText` builds the tip from `m_nFee` and appends the last period fee when `m_nLastPeriodFee >= 0`. `SetTip` cuts the text to 63 bytes and returns early when the tip is unchanged, so calling it on every timer tick is cheap.

Tests now share disk state, so each window fixture needs its own config and state folders. I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a temporary directory so every test starts from the built-in settings. Tests should pin down these cases:
- a meter closed while hidden restarts hidden;
- a running measurement restarts running, with the timer active;
- exit keeps the running state even though it stops;
- confirming settings preserves a speed changed mid-dialog;
- the tooltip carries the fee, plus the last period fee once a period has closed;
- an alert without a tray icon falls back to a warning.